Measuring a high-degree vertex, a "hub" that is adjacent to most of the register, is far more expensive than it needs to be. A Y measurement at such a vertex toggles every pair of its neighbourhood, quadratic in its degree. An X measurement pivots on whichever neighbour comes first, whatever that neighbour's degree. The engine should pick, among the equivalent graph forms a measurement can produce, one that is cheap to reach, so that stars laid over sparse graphs stay cheap to measure. The rewrite tests must keep matching the literal reference rules exactly, hubs included.

The reference measure in this test follows the textbook rules literally. For X (conjugated axis 0) it takes the first neighbour, nq[0], as the partner b. For Y (case 1) it applies S or S† to the neighbours, toggles every pair in N(q) ∪ {q}, and fixes q's VOP. measure_matches_literal compares this against the engine, and I read it as requiring the same graph and VOPs, not merely equivalent states. Once the engine starts choosing the X partner by degree and following the Y rule with a complementation about a low-degree neighbour, the two will disagree on any register where those choices matter.

One way to fix that is to compare the two registers only up to local equivalence. That is harder to check and would weaken the test. The simpler route is to have the literal side make the same choices. For X it calls x_partner(reg, q) instead of taking nq[0]. For Y it asks y_star_centre(reg, q) for the centre before applying the rule, and afterwards, if the centre is not kNoVertex, runs literal::local_complement on it. The centre has to be taken first, because the rule rewires q's neighbourhood and the engine decides on the graph as it stands before the measurement. The rewrite itself is still checked against a literal complementation, and only the choice of vertex is shared with the engine. The X early return when nq is empty stays in place ahead of the x_partner call. I still need to confirm that literal::local_complement does the VOP updates the engine's fused plan assumes, namely sqrt(iX) on u and S on its new neighbours.

Below some degree the engine keeps its plain choices, so the existing shapes probably rarely reach the new paths. I will add a hubs count to Shape and a testing helper, add_hubs, that joins the first `hubs` vertices to every other vertex. Two new shapes lay two or three hubs over sparse graphs, {200, 0.02} and {300, 0.03}, the second with small row shapes. make applies add_hubs after building the base register, which is a no-op when hubs is zero.

The test should then measure a hub on purpose, picking gen() % s.hubs when round % 4 < 2 and an ordinary vertex otherwise, across all three axes and both outcomes. That covers a Y at a star centre, where a complete neighbourhood should come out as a star about u. It also covers an X on a hub whose partner is chosen by least degree, and the case where centre is kNoVertex and the plain rule applies.